Several GL tests each repeat the same five-line setup: projection and modelview reset, with a 1024×768 pixel orthographic projection. When it is copied like this the copies can drift apart. The tests should share one setup so they all draw in the same pixel space. The tests should behave exactly as they do now.

In this file, whiteSquareRoutine makes target 2 current and then sets up its own projection. It switches to GL_PROJECTION, loads identity, and calls glOrtho(0, 1024, 0, 768, -1, 1). Then it switches back to GL_MODELVIEW and loads identity before it draws. The render-texture test has a local orthoPixels that does the same thing, and the render-target bank helper fillBottomRows repeats it again. I'm moving that helper into the shared test GL code in namespace qelo::test, next to near. Each caller will call it, and this file will include gl/gl_fixture.h and call test::orthoPixels().

I'll keep the helper as a free function rather than a fixture method. The routine here is a plain callback, not a test-fixture member, so it can't reach fixture state. The render-texture test loses its local copy. In the same cleanup I'm folding its separate viewport check into the read-pixels test, right after makeCurrent. It still checks that the viewport is 0, 0, 1024, 768. The calls are the same, so behaviour and the existing pixel assertions should stay as they are.